The test sources and the dialog code do not follow the project's formatting style. Calls and conditions are wrapped by hand short of the column limit, some short functions sit on one line while others do not, and include lists are out of order. Because of this, running the formatter over the tree produces unrelated whitespace churn, and any format check reports these files. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

The test file in question drives the Tesser Pro dialog through the Extensions menu in `RunDialog` and the `dialogFrame` checks. It has many statements wrapped early by hand. The `desktop.MenuAction(QStringLiteral("Extensions"), QStringLiteral("KORV:QuorelTesser"))` calls, the `QFile::copy` of the sample `Quorel.ini` into `ProfilePath()`, and the `QCOMPARE` on `buttonsLeftToRight` all break at an argument even though the arguments would fit on one continuation line. The long `buttonsOnOneRow` conjunction is aligned under its right-hand side rather than indented from a break after the assignment. The related test helpers and the apply page show the same drift. There are one-line function bodies such as `Plain`, `HasSelection`, `EntryText` and `DocumentsArea`, hand-packed initialiser arrays, and include blocks where `QMap`/`QTabWidget` and `model/Validation.h` are out of alphabetical order.

The cause is that these files were edited without running the formatter, so its output and the committed text differ. I will not hand-tune each spot. I will run clang-format with the project's existing configuration over every affected file and take its output as it comes. Hand edits would only drift again. The point is that a later format pass is a no-op.

A few of the formatter's choices look odd, and I am keeping them anyway. The first is `struct utimbuf old {1000000000, 1000000000};`, used to give the copied PDF and the profile an old modification time. The formatter breaks this into three lines with the values on their own line, because it reads the braces like a struct body. I could rewrite it as `= {...}` to get a tidier layout, but that is a source change beyond formatting. The formatter accepts its own result, so I leave it. The second is the tab-order array in `CTesserApplyPage`, which goes to one widget per line. It is longer, but it stays stable under the tool, and the order `none_` through `remove_` is unchanged.

I need to make sure nothing semantic moves. The profile text in `Section` gets its long literal split between `PosX=100.` and `000000`. Adjacent literals are joined by the compiler, so the generated INI text is byte-for-byte the same, and the `.arg` placeholders keep their numbering. Reordering includes is the only change that could matter to the build. Moving `model/Validation.h` after `hostcalls/HostCalls.h`, and `QMap`/`QTabWidget` into sorted position, is fine only if each header is self-contained. That probably holds, but a full build will confirm it. Everything else is whitespace and line breaks inside expressions whose grouping is unchanged. The `&&` chain in `buttonsOnOneRow` keeps the same operands in the same order, and so does the `registeredWithHost` `std::find` test.

Other files need the same pass. They include the helpers with `Section`, `Drop`, `ProgressWatch` and `DisplayText`, the apply page implementation, and the test that reads the PDF catalogue through `qpdf --json`. Doing them together avoids a partly formatted tree. There may be more files the formatter would touch, and those still need a look, so I will run it across the whole source and test directories rather than only the ones I know about.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass as before: `dialogFrame`'s button texts and ids, the profile-unchanged check using `StampOf`, and the custom-colours profile write. Beyond that, running the formatter a second time should produce no changes. That confirms the files now sit at its fixed point and that a format check in CI would be quiet.